Scanning a folder that holds thousands of entries is slow. On Linux every entry needs its own metadata call, and all of those calls for one folder run on the single worker that lists it, even when the other workers have nothing to do. A tree made of a few huge folders therefore gains little from extra workers. The work on one large folder should be shared among idle workers. Sizes, file and folder counts, child lists and the dropping of links to folders must stay exactly as they are now, whatever the number of workers.

Today the POSIX list_folder opens the folder, reads names with getdents64 and calls add_listed on each entry as it arrives. add_listed runs statx on the entry. It drops entries that vanished, links whose target is a folder, and mount roots. An entry that cannot be examined is kept with size 0 as the listing typed it, and the folder is marked not fully readable. All of this happens in one call on one thread, so one huge folder is handled serially. I am splitting that call into three steps. read_folder keeps the fd and the folder's mount in the FolderListing. examine_entries works on a range of entries and sets a per-entry EntryVerdict. finish_folder compacts the entries and closes the fd. Calls over disjoint ranges can then run at the same time.

The worker side gains a SharedExamining record. It is published in WorkerContext::examinings under stack_lock once a listing has at least kShareExaminingFrom entries. Idle workers take batches of kExamineBatch through an atomic cursor, and the owner waits until examined reaches count before it finishes. I chose this over queueing separate work items per batch because the results must land back in one listing and in listing order. Per-entry verdicts with a final compaction step give that. The Windows side only gets trivial examine and finish steps, since its find data already carries sizes.

The test needs several large folders examined at the same time, so batches from different listings interleave. Each folder gets more entries than the threshold, including links to a subfolder that must all be dropped and real subfolders that must stay folders. For 1, 2 and 8 workers it should check total size, file count, folder count, zero unreadable folders, each folder's child_count, and that no "link" entry survives and only "sub" entries are directories.